When a host feeds the plugin a finite but absurdly loud burst, for example samples in the millions or near the float maximum, the echo goes on ringing far longer than it should, for half a minute or more. The voice filters can also be pushed so far that they hold a constant output for good. NaN and infinite input is already turned into silence, but huge finite input passes straight through. No real signal comes anywhere near those levels, so a stray burst should not be able to wreck the sound. After any such burst the output should fall silent within seconds, and ordinary input should sound normal again.

Right now processBlock calls silenceNonFinite on the host buffer before handing it to PluginCore. That function checks each channel with anyNonFinite, which masks the exponent bits and looks for all ones so the loop can vectorise. Only when a channel holds a NaN or infinity does it walk the samples and zero the bad ones. Every finite sample passes untouched, however large. A burst of 1e12 therefore reaches the echo lines, where at 30 % feedback it takes an enormous number of repeats to decay. It also reaches the filters, whose saturating damping takes out only a bounded amount per sample and can lose those steps in rounding.

I want to limit the input as well as clean it. I'll pick a limit of 60 dB over full scale, 1000.0f. No real signal reaches that, so genuine audio is never altered. For an IEEE float the magnitude's bits, the value with the sign bit masked off, order the same way as the magnitudes themselves. NaN and infinity bit patterns lie above every finite value. So one comparison of (bits & 0x7fffffff) against the limit's bits catches both "too loud" and "non-finite", and the loop stays vectorisable. I'll generalise the scanner into anyBeyond(x, n, limit). I'll keep anyNonFinite as anyBeyond with numeric_limits<float>::max(), since the check on the output after the block probably still uses it. That needs <limits>.

The repair pass runs only on channels that fail the scan, so the common path costs the same as before. In it a non-finite sample becomes 0 and a finite one is clamped to plus or minus inputLimit. The order of those two checks matters because std::clamp on a NaN would not give 0. The limit itself passes unchanged, since the test is strictly greater than. Negative values are covered by the sign mask. I'll rename silenceNonFinite to guardInput, because it no longer only silences, and update the comments in processBlock and the header's doc.

Clamping at the plugin boundary doesn't protect the filters from levels built up inside the graph, such as gains times a loud input. So the filter's channelStep should also limit its own input to the same 1000, keeping NaN as NaN so the existing reset path still sees it. The plain reference filter used in tests has to match that.

For tests I want a plugin-level case. It should feed the default preset two blocks of a huge alternating or constant burst, then do a suspend and resume, then render about ten seconds of silence. The last second of that silence should peak below 1e-5. Ordinary noise afterwards should come out finite and below 1.0. A filter-level test should sweep cutoff, resonance, burst shape and levels up to 3e38, and check that the output comes to rest below 1e-4.